The command-line counter mishandles where its output goes and what file names it prints. With `-o /dev/stdout`, `/dev/null` or `/dev/full`, or with standard output closed or full, it should write to the device or fail clearly with status 2. It must never replace a device or write into a `/proc` file. A full disk must leave an earlier report untouched. An output name that is not valid UTF-8 must be used byte for byte. Control characters in project file names must be shown visibly in text output and on standard error, not passed to the terminal. The tests must pin all of this down.

Today the tests get their process runner from a shared helper (`using Run = CliRun`). It starts the program with a list of arguments and can cap its address space, which the bounded-memory test sets to 512 MiB. That covers plain runs. The cases I now need can't be set up through a QProcess argument list alone: a closed standard output, standard output redirected to `/dev/full`, and an argument that is not valid UTF-8. So I'll keep the runner in this file. It will have one `finish` step that starts the process, waits up to 60 seconds, and collects the exit code and both streams. It serves two entry points. `runCli` sets the address-space limit, and can switch the child to user 65534, exiting 99 if that fails. A `runShell` variant runs `/bin/sh -c` with the program as `$0`, and can take a working folder.

The memory cap also breaks AddressSanitizer builds, because ASan maps huge shadow regions. Under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I'll drop the limit. Those builds then only check that the counts still hold.

For output targets, a data-driven test lists each shell script with its expected exit code, whether the report lands on stdout, and a stderr fragment:
- `/dev/stdout` and `/dev/fd/1` print the full report, ending in "Total Lines: 6", with status 0 and an empty stderr.
- `/dev/null` gives status 0 and prints nothing.
- `/dev/full`, both as `-o` and as redirected stdout, gives status 2 with the "No space left on device" wording.
- A closed stdout gives "cannot write to standard output: it is closed".
- `/proc/version` is refused as a kernel pseudo file system file.

After every row I stat `/dev/null` and `/dev/full` to check they are still character devices. A CLI that did an atomic rename over them would show up there.

The full-disk case uses the SmallDisk support helper at size 256, skipping when it can't be set up. I write an earlier report, fill the disk, and run with `-o`. I expect status 2, the exact "cannot write '<path>': No space left on device" message, the earlier bytes intact, and only `filler` and `report.txt` in the folder. That last check pins down that no temporary file is left behind. The report tests and the GUI save tests get matching full-disk cases. The in-place fallback in report saving goes away (the `createFile` hook loses its bool), and `saveErrorMessage` now takes the path and line terminator. These are related changes I need to keep consistent, along with the CLI's usage text and exit-status description.

For the output name, the shell builds `r\351.txt` with printf inside a fresh folder. That folder already holds `r\uFFFD.txt` belonging to "someone else". If the name were decoded through QString, the report would overwrite that file. So I check that the decoy is unchanged and that the raw-byte file exists and starts with the 37-byte header. I remove the raw-byte file with `std::filesystem` myself, because QTemporaryDir can't delete a name that isn't UTF-8.

The hostile-name test has two parts:
- A regular file whose name holds LF, a fake "TOTAL 999 0 999" and an ESC sequence.
- A FIFO whose name holds an OSC title sequence, BEL and CR. Reading it fails, so its name also reaches stderr.

Text output must contain no ESC, BEL or CR. It must show the escaped forms in the name column and contain exactly one "\nTOTAL " line. Stderr must hold the escaped "Not a regular file" line with status 1. CSV is data, not display, so it keeps the raw name inside quotes.